The controller link now takes an optional extension in the shared control block. Through it a controller can opt in, ask for a fixed mix format, and pass requests at start, and the link answers with what it granted and refused and with the mix format in use. The fuzz harness for the link never touches this extension, so none of that answering path is exercised. The harness should fill the extension with any marker, version, requests and mix rate or channels, and check after each step that the link's answer is whole and agrees with the mixer actually in use.

The harness drives a ControllerLink against a controller in the same process whose control block and replies come from the fuzzer. Step picks one of eight actions: choosing replies, several block and start mutations, StopRecording, and Disconnect as the default. After each step the consistency check requires the state to lie between ZEL5_STATE_IDLE and ZEL5_STATE_PAUSED, the command to be ZEL5_COMMAND_NONE, and, for a non-idle link, NUL-terminated names. None of it reads or writes the block's extension. Connect now decides whether the link is extended by calling OptedIn, builds the mixer from RequestedMixFormat when there is one, and calls AnswerConnect. StartRecording passes AnswerStart's result to SetConversion. All of this runs today only with whatever the extension happens to hold.

I am adding a ninth action that rewrites controller_.block.extension. It goes in as case 7, which moves Disconnect to the default branch at 8. The range for the action switch grows to 0 through 8. For the magic I pick from an array of ZEL5_EXTENSION_MAGIC twice and 0 once, so that opting in is common but not the only case. A raw fuzzed 32-bit value would almost never hit the magic.

The version ranges over 0 to 3, which covers absent, current and future versions. The requests field is either small (0 to 3) or a full 32-bit value, so unknown request bits show up. For the mix rate I use a table of edge values: 0, one below ZEL5_MIX_RATE_LOWEST, the lowest itself, 8000, 48000, ZEL5_MIX_RATE_HIGHEST, one above it, and 0xFFFFFFFF. That reaches the bounds that RequestedMixFormat presumably checks, and the huge rate probably reaches MixFormatOf's bad_alloc path. Channels range over 0 to 3, just around the 1 or 2 that are valid. I also fill granted and refused with junk, so the check proves that the link overwrites them instead of echoing them back.

For the check I read the copy's extension. The checks apply only when the magic matches and the version is at least 1; otherwise the controller did not opt in and nothing is promised. Given that, pluginVersion must equal ZEL5_EXTENSION_VERSION. Granted and refused must share no bits, and granted must stay within ZEL5_REQUEST_KNOWN. If link_.Mixer() exists, the answered mixFormat must match GetMixFormat byte for byte. If the mix-format request was granted, the mixer's rate and channels must equal what was asked. Comparing against the live mixer is better than recomputing the format in the harness, because it pins the real invariant: the answer describes what is in use.

One edge case is a mixer that fails to allocate. Connect then answers with an empty WAVEFORMATEX and no grant, and the harness skips the format comparison because there is no mixer. Another is an extension changed after connect. The copy then probably still holds the connect-time answer until the next publish; whether the copy reflects the fresh block's opt-in marker or the earlier answer needs a look. The checks only hold if the link writes its answer to the copy whenever it is opted in. The header comment gains a line about the extension.